A String parameter whose size is given by a constant can end up with two different sizes. A call that comes before the procedure's head works out the size from the constant definitions in force at the call, which may differ from the size the head compiles. Nothing notices the mismatch, so arguments are checked against the wrong size. Calls below the head should use the head's compiled size, and a call above that assumed a different size should be reported as an error.

Today `StringParameterChars` always reads the size text from the pre-scan. It turns digits into a number, or looks up a named size through `ConstantValueOf` at the point of the call. So each call evaluates the size with whatever definitions exist where that call sits. The head, compiled later, may settle on another value. I can't know the head's value while parsing a call above it, so I record instead. Each callee keeps the sizes its head compiled, per position (`stringChars`, 0 for a non-String parameter). It also keeps the sizes that calls above assumed (`stringCharsAbove`). Once the callee is compiled, later calls take the recorded size and skip the text. When `ParseFormalParameters` reaches each parameter, it stores that parameter's size and compares it with any size assumed above, and if they differ it reports a semantic error naming the parameter, both sizes and the procedure.

`stringCharsAbove` uses emplace, so only the first assumption at a position is kept. If the current procedure index is beyond `callees_`, recording is skipped. A test should redefine the size constant between an early call and the head and expect the message. It should also check that a call below the head is judged by the head's size.